The Posnet driver's test file does not match the project's current formatting style. Many parameterised case tables for building, parsing and checking frames sit on single lines that run past the column limit. A few signatures and constructor initialisers are also wrapped differently from what the formatter now produces. As a result, running the formatter rewrites the file, and any unrelated edit picks up noisy churn. The Elzab and Novitus test files have the same drift. I want this file brought into line with the configured style, with no change to any test's meaning, name or outcome.

Today the instantiations of the PosnetBuild, PosnetParse and PosnetCheck suites list many of their cases as long one-line aggregate initialisers. Examples are the BuildCase entries for "trinit_without_token" or "carriage_return_in_value", and the ParseCase entries for "token_9999_lower_case_checksum" or "empty_pieces_skipped". Each one puts the name, input, expected output and expected error on a single line, aligned after testing::Values(. Several of them are clearly longer than the lines around them that the formatter already accepts. The same holds for the scripted_printer signature, which takes a PrinterScript and a shared vector of PosnetFrame, and for the explicit Scripted constructor, whose member initialiser runs on the same line as the signature.

The cause is probably that the style configuration's column limit changed, or the file was never reformatted after it did. The neighbouring Elzab and Novitus test files move the same way. Some of their calls are now packed onto longer lines where they had been broken early, and others are rewrapped. That fits a single limit being applied across the test sources, rather than a Posnet-specific problem.

I could hand-wrap only the worst lines, or fence the tables off from the formatter so they keep their compact one-case-per-line look. I prefer to accept exactly what the formatter emits. The compact look only survives if every future edit also bypasses the formatter, and a fenced region tends to rot. Reshaping the case structs themselves, for example with designated initialisers or a helper that builds cases, would be a real change to the test code, and that is not what is being asked. The result is uneven but predictable: short cases stay on one line, medium ones break after the opening brace, and long ones put one member per line.

The main risk is the literals. Frame bodies contain escapes such as \t, \n, \r and \x7F, and checksum strings such as "4825", "CE28" and "e36f". Every byte of these must survive unchanged, because the expected checksums depend on them. The order of cases inside each testing::Values call must also stay the same. The order of members inside each aggregate matters too: BuildCase and ParseCase fill their fields positionally, and a trailing member such as the token 9999 or the error 2010 and token 12 must stay in place. The test names come from the name member through the lambda passed to INSTANTIATE_TEST_SUITE_P, so they stay the same as long as those strings are untouched. Neither the CheckCase entries, such as "closing_refused" with ClosingMark{9999, 100} or "never_closed" with CounterMark{100}, nor their after_info tails change in content.

The same pass applies to the Elzab test file, where the Scripted initialiser and the ElzabDriver constructions are rewrapped, and to the Novitus check test's nested with() call. No production code needs to change. I should also confirm that no other test sources still drift before calling it done.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing Posnet, Elzab and Novitus suite still passes with the same set of generated test names. A dry run of the formatter over these files should also report no differences, so the style stays enforced from here on.